The viewport's frame-to-frame state is kept in separate loose globals. One holds the frame's rectangle, another holds the lens list, and resetting the viewport means clearing each one by hand. Every new piece of viewport state, such as the name-label boxes placed while drawing bodies, would add another global and another line to remember in the reset. The wanted outcome is that all viewport state lives in one place, can be reset in one step, and is read the same way by every drawing layer. What is drawn on screen must not change.

Right now `vpRect` is a free global. `DrawViewport` sets it, and the transforms, the cut box and the overlay text all read it. `ResetViewport` zeroes it and separately clears `lensL`. The same pattern is already being folded away in the powder window, where the loose `p*` globals are gathered into one `powderWindow` object. The viewport should follow that pattern. I'll introduce a single state object holding the rectangle, the lens list and the label boxes. Reset then becomes plain value-initialisation, so a later field cannot be forgotten. I'm keeping the member name `vpRect` rather than renaming it, so every read site only changes by a `viewport.` prefix and the comments stay true.

In this file that means `AimArrow`'s near-rectangle check and every position in `DrawStatusText`: the status line, the pause or "pause to edit" notice, the HUD message line measured from the bottom, and the placement prompt. The behaviour is identical because the values read are identical. The only visible edit besides the prefix is wrapping the HUD line, which has grown too long. I'll still need to check every other user of the old global. That includes the sky and lens code, probably behind `viewport_sky.h`, and the body drawing that will fill `labelBoxes`. The lens type and `kMaxLens` have to move into the viewport header so the struct can own the vector.

Edge cases: the rectangle starts empty after reset, and `DrawViewport` returns early for rects under `kViewportMin`. That early return happens before the assignment, so the old rect persists in that case, just as it does today. A test should pin down that `ResetViewport` leaves an empty rect and empty lens and label lists. It should also check that `WorldToScreen` and `ScreenToWorld` stay inverses around the rect's centre, and that the status text lands at the same offsets from the viewport edges.